The demo window keeps its own copy of the field and record separators from the control's last successful load, so the same fact lives in two places. Those copies can drift from what the control actually uses. The demo should take the separators straight from the control, and fall back to the texts box's separators until a load has happened.

Today LoadTexts calls WritePaymentData and, when done is true, copies fs and rs into loaded_fs_ and loaded_rs_. FieldSeparator and RecordSeparator return those copies, or the texts box's separators while the copies are empty. That copy rests on a claim about the control: WritePaymentData loads all or nothing, so a successful call means the control now uses those separators. If any other path changes the control's separators, or the done flag and the real outcome disagree, the demo would read and write with the wrong ones. The control already reports field_separator and record_separator in its ControlSnapshot, and Corvane::Snapshot() is still public now that the control is split behind it. So I can ask the control directly and drop both members and the copy step.

The fallback works the same way as before. An empty separator in the snapshot means no load yet, so the texts box answers. This assumes a successful load never leaves an empty separator, which probably holds but is worth a check. The snapshot gives std::string values, so each one needs to be converted to a QString. The header loses the two members, and a good test is this: load, then change the texts box, and FieldSeparator() should still return the separator that was loaded.